The synth's voice cap of 64 cuts off the overlapping release tails of string and voice programs in dense accompaniment, so that texture sounds audibly thinner. Sound quality should take priority: let those tails ring out fully even though rendering gets slower.

SynthOptions::polyphony is 64 right now. The comment above it justifies that by saying FluidSynth's default of 256 stays busy with inaudible release tails, and that 64 gives the oldest released voices away first. That claim doesn't hold. In the densest accompaniment about 250 voices are in use, mostly the overlapping releases of the string and voice programs. Cutting them thins the texture by roughly 8 dB, which is clearly audible. I'm putting the default back to 256, FluidSynth's own, and rewriting the comment to state the real cost: about 15 x real time on one core, where 64 voices render about three times faster. I'm not going for a middle value, because 250 voices are actually in use, so anything much below 256 still cuts tails.

The render benchmark has to change with it. Its "target >= 50x real time" verdict applied to whatever the default was, and it should now run both the program's polyphony and 64 voices for each soundfont. That way the speed gap stays visible. The verdict counts only the default-polyphony run, labelled as such, and the voices column shows the default with an asterisk. renderDensest treats 0 as "keep the default". When a soundfont is missing, the benchmark prints "(no soundfont)" once and breaks out of the inner loop rather than repeating it. It's worth checking whether any test pins the old default of 64.